If a directory sits where the settings file should be in the app's data folder, loading the settings does not fall back to the defaults. Reading the "file" can raise a stream exception that nothing handles, so the program probably aborts instead of starting. A missing, unreadable or malformed settings file already yields the defaults quietly, and this case should behave the same way: defaults, no crash. The code around it should also be brought into line with the project's usual formatting while the file is being touched.

Today `load()` starts from `DEFAULTS()` and opens `app_dir() / EINSTELLUNGEN_DATEI` as a binary `std::ifstream`. If the stream fails to open, it returns the defaults. Otherwise it builds `inhalt` directly from a pair of `std::istreambuf_iterator`s, checks `datei.bad()` and `gueltiges_utf8`, then parses and merges the values. The open-failure and bad-stream checks cover the normal error paths. Reading through the stream buffer is different: when the path is a directory, some standard libraries let the open succeed, and the first read then throws `std::ios_base::failure` from the buffer's underflow. The iterator does not catch it and neither does `load()`, so the exception escapes. Every caller of `load()` is exposed, including `db_path()`.

I'll wrap the open and the read in a try block that catches `std::ios_base::failure` and returns `einstellungen`, which is still just the defaults at that point. Checking `fs::is_directory` first looks tempting, but it only covers the one shape I can name, and it leaves a gap between the check and the read. Catching the failure the read actually raises covers every cause. The catch stays narrow on purpose. Other exceptions, such as whatever `app_dir()` raises when it cannot create its folder, should propagate exactly as they do now, even though `app_dir()` now runs inside the try. To make that work, `inhalt` has to be declared before the block and filled with `assign`. The UTF-8 check and the parse move after the block, so their behaviour stays the same.

Edge cases: a directory in the file's place, a read error partway through (the catch or `bad()` handles it), and an empty file. An empty file reads without throwing, and the parse then discards it, so it still yields the defaults. The other changes in this file, and the similar reflows in the date-parsing file, are formatting only: the ternary chain in `gueltiges_utf8`, the `datenordner_fuer` call and `db_path()`. Those probably come from a formatter run and should not change behaviour.

A test should point the data folder at a temporary directory, using `KELVARO_HOME` if that is how the folder is chosen. It should create a directory named like the settings file and check that `load()` returns the defaults without throwing, and that `db_path()` still resolves to the default database path. A second test should confirm that a valid file still overrides the defaults.